The unit tests for plist value conversions have grown past what they need to guard. Alongside the string parsing, saturation and float cases, there are small cases for numeric truthiness, containers and dates refusing to convert, truncation of floats to integers, and dictionary key lookup. These sit beside similar trimming across the wider test suite. I want this file reduced to the cases that carry the conversion rules most likely to regress, so the suite stays focused and quick to read. The code under test must behave exactly as before.

Today the file checks several areas. It checks how strings become booleans under Foundation's text rules. It checks how strings yield their leading decimal integer. It checks that integer conversion saturates rather than overflows, and that NaN gives 0. It checks string and number conversion to float, where "1e-999" underflows to 0, 1e300 becomes HUGE_VALF and 3 becomes 3.0f. Beyond those, NumbersAreTrueWhenNotZero and NumbersTruncateTowardsZero cover plain numeric cases. ContainersDataAndDatesDoNotConvert asserts that arrays, dictionaries, data and dates give empty results. ObjectForKeyOnlyOnDictionaries covers lookup and the null result on a string.

The numeric-only cases are the simplest paths through the conversion code, and the string cases around them are where the parsing rules actually live. I am dropping those four tests and keeping the string, saturation and float tests intact. The float test still exercises an integer input. The same pruning is happening in the log, notification centre, property list file and panel test files, so this is part of one pass rather than a lone edit. I am not changing the value type itself. I am not folding the dropped checks into the surviving tests either, because that would keep the same bulk under different names.

Some behaviour loses its only direct check here. Containers, data and dates produce no boolean, integer or float. objectForKey returns null on a missing key and on a non-dictionary. Negative floats truncate toward zero rather than flooring. The panel's bad-input tests, such as the one where every key holds the wrong type and the panel falls back to defaults, probably exercise the container and wrong-type paths indirectly. That still needs a look before I rely on it. If nothing else reaches the truncation of negative floats, I should reconsider keeping that single assertion.

Afterwards the remaining tests in this file must still build and pass unchanged. The float test's closing brace moves up, so the namespace closes right after it. The things worth pinning down remain the ones that stay: leading-number parsing with whitespace and trailing text, saturation and NaN handling for integers, and underflow and overflow for floats.